When drenolit-batch cannot create an output file, for example a CSV in a folder that does not exist, it only says that it could not create the file and echoes the path as typed. The message should show the file's full path and say why it was not written, such as a missing folder, so the user can fix the command without guessing.

Today the batch tool writes its outputs with QSaveFile of its own and, on failure, prints "Не удалось создать файл «нет/out.csv»". That is the relative argument, not where the tool actually tried to write, and it gives no cause. I want the batch outputs to go through the same writing path the rest of the program probably uses, which reports the absolute path and the reason. Then this file no longer needs its QSaveFile include. In ExitCodesAndMessages the "an output that cannot be made" case keeps exit code 2. Its expected text becomes the fragment "/нет/out.csv» не записан: папка". The absolute prefix depends on the temporary directory, so the test should match only the tail of the path and the start of the cause. It should not pin the full wording after "папка".

While in this test file, the comment in ReportsAreNamedWithTheLabels is wrong. It speaks of 225 bytes, but the limit on a file name is 255 bytes. That limit has to hold the label, " (строка N)" and the extension, which leaves room for 112 two-byte Cyrillic letters. I am only rewording the comment. The expected list with QString(112, u'Д') stays as it is, and the test should keep checking that the long label is cut to exactly that length for both the .rtf and .xml reports.